On Windows, a second start of the program cannot bring the running window forward. The hand-over address is built as a socket path inside the user's runtime folder, and that folder is a Unix idea. Each OS should supply its own address: the socket path on Linux, a pipe name on Windows. A later start should then reach the running instance on every platform.

At present HandOverSocketPath asks platform::UserRuntimeFolder for the folder and appends "/varnholt.socket". It returns an empty string when there is no folder, and HandOverToRunningInstance then gives up at once. That only works where a runtime folder exists. QLocalServer and QLocalSocket already take a pipe name on Windows, so the Qt side can stay as it is. Only the choice of address needs to move into the platform layer. I plan to call a platform::HandOverAddress that fills in the full address. On Linux it takes the runtime folder and appends the same "/varnholt.socket", so the path stays unchanged there. On Windows it can return a pipe name. UserRuntimeFolder then becomes internal to the POSIX file.

The UI function becomes HandOverAddress. The path parameters of Listen and HandOverToRunningInstance become address, and the header comments say "pipe on Windows". The two callers in the startup code need the new name. If the platform call fails, the result is still empty and the hand-over is still skipped. A test should pin down the exact Linux address. It should also check that an empty address makes HandOverToRunningInstance return false without trying to connect.